A settings file whose key is spelt with a byte-order mark (U+FEFF) inside the quotes is accepted without a word. The JSON reader drops the mark, so the key silently matches or overrides another. Today only values are checked for the mark. Keys containing it should be refused with the same "contains a byte-order mark" error, naming the field.

In hiddenFault, every quoted string is scanned. When a key is expected (keyNext), the code decodes it with keyText, refuses it if it is already in level.keys, and records it. Only in the other branch, for values, does it check for ByteOrderMark and report it against level.pathOfValue(). A key holding a BOM therefore goes straight to the duplicate check. QJsonDocument would drop the mark and take the key, so this fault stays hidden from the user. I move the BOM check ahead of the key/value split so it applies to both. For a key, the field shown is FileReader::at(level.path, key); for a value it is still pathOfValue. To reach the key text I decode it once, before the check, and reuse it in the key branch. The BOM check comes first, so a BOM-spelt copy of an existing key is reported as a BOM, not as a duplicate.

The existing duplicate-key test generalises well. I insert an arbitrary key before a chosen occurrence and expect a given error. For example, inserting outageDelay prefixed with the mark's raw UTF-8 bytes (EF BB BF) before outageDelay must yield the BOM message naming 'outageDelay', not the "appears twice" one.